Two of the browser-script window tests each build their own copy of the same fixture. Each one sets up a temporary config home, a registry key, settings, the drive manager, the script object, a UI server and a headless window, then tears all of it down in a careful order. The copies already differ in small ways: one records app calls and tracks page loads, the other does not. A fix to setup or teardown has to be made twice and can drift. I want one shared fixture that both tests use. Each test should state only its page, its window size and any settings it needs seeded.

Right now the preferences test and the blank-page test each define a struct called Window that does the full setup inline. It points XDG_CONFIG_HOME into a TempDir and opens the "SOFTWARE\\Quillbox\\browser" key with read, write and create. It builds VoPropertiesWIN32 over that key, a QBFSManager on /bin/false with a loopback API URL, and a QBBrowserScript from a QBBrowserScriptParts that holds the app pointer. It then starts a UIServer and opens a headless window with uiwindow__open, passing QBBrowserScript's method names and the script as handler. Teardown removes the host, detaches it from the script, closes the browser, stops the server, drops the script, clears the global properties, closes the key and unsets the env var. Both copies use exactly this order, and getting it wrong is how use-after-free bugs in browser callbacks would appear.

The two copies differ only in the page, the size and a few extras. The preferences one loads "ui/preferences.html" at 680×480. It uses a RecordingApp that logs showPage, showPreferences and uiIsReady. It sets a loaded flag from BROWSERHOST_EVENT_LOADED and has runUntil and evaluate helpers. The blank one loads "ui/blank.html" at 800×600 with a NoApp and only evaluate. Everything else is duplicated, and that duplication is the problem.

I'll move all of this into a shared base in a test header, ScriptWindow. Its constructor takes the page, width and height, plus an optional seeding callback. The preferences fixture needs `setFirstDriveLetter('r')` and `ui.showfinished = "1"` applied after the drives and settings exist but before the script is built. The script probably reads them when it is created or when the page asks for them. A virtual hook can't do this job, because a base constructor cannot dispatch to a derived override. Seeding in the derived constructor body would also run too late, after the window is already open. A callback taking `ScriptWindow &` and called at exactly that point in the base constructor keeps the ordering correct. The blank fixture then shrinks to one line, and it keeps its own `show` helper.

The base has to keep everything the existing test bodies use. That means the recording app and its `calls`, the `loaded` flag and its event receiver, `runUntil`, `evaluate`, and the `opened`, `host`, `server`, `settings` and `drives` members. I still need to check each test body against that list. Keeping recording on for the blank test is harmless, since it never reads the calls. Member declaration order matters too. The PageEvaluator must outlive the browser's callbacks, so it has to be declared before the server and host in the base, as it is now.

I need to cover the failure path. If uiwindow__open fails, `opened` stays non-zero and `host` stays empty. The attach and event-receiver registration must stay behind `opened == 0`, and the destructor must still guard `removeHost` on `host`. Moving this code into one place must not lose those guards. The seed callback's checks are non-fatal EXPECTs, so a failing EXPECT in it still lets construction and teardown finish normally.

There is no new behaviour to test. The measure is that the existing preferences test and the blank-page tests pass unchanged on the shared fixture. In particular, the preferences page must still read the seeded drive letter and show-finished flag through the bridge, and its app-call recording must still work. That confirms the seeding happens at the right moment. Each test file also needs the new header included, and includes that only the moved code used can probably be dropped.